The editable text box lacks several common editing gestures. The missing gestures are word-wise caret movement (Ctrl+Left/Right), word deletion (Ctrl+Backspace/Delete), Ctrl+K to delete to the end of the line, triple-click to select a line with a drag by lines, and moving a selection by drag and drop within the box. Users coming from other Qt editors expect these to behave as QPlainTextEdit does under X11. Lines can be hundreds of megabytes long, so word scans must stay cheap. Pasting text that was copied from the content should not duplicate its characters.

Today the editor's Move enum stops at whole-line and whole-text moves. Editing offers only replaceSelection, replaceRange, removeSelection and removeAround. The mouse has press, doubleClick and dragTo, and a drag is either by Characters or by Words. The double-click word is held in m_wordStart and m_wordEnd. There is no notion of a word boundary for keyboard moves, no line selection, and no way to relocate the selection's characters.

I want the word rules to match Qt's, so users get the behaviour they know. The rules are as follows. A word separator is ASCII punctuation except "_". A word is a run of separators or a run of other non-white-space characters. A forward move also crosses the white space after the word, and a backward move crosses the white space before it. At a line's end or start the move goes over the break instead, "\r\n" as a unit, so words never cross lines. A surrogate half is never white space or a separator, so no pair gets split. I'll add PreviousWord and NextWord to Move, computed by wordBefore and wordAfter. They move from the caret even with a selection: without extendSelection the selection is dropped, not collapsed to an end, which is what QTextCursor does.

The scanning is the delicate part. A single received line may be enormous. Fetching one character at a time from the TextValue would be slow, and scanning the whole line in one piece would be wasteful too. So scanForward and scanBackward read blocks of ScanBlock (4096) characters outward from the start point, nearest first, and stop at the first character that fails the predicate. Forward covers [from, limit) and backward covers [limit, from). The limit will be the line's boundary, so a scan never runs past a break. I'll test a block edge: a word that straddles position 4096 must be handled correctly in both directions.

Deletion reuses those targets. removeWord deletes the selection if there is one, otherwise from the caret to where the word move would land, which means the break at a line edge. removeToEndOfLine (Ctrl+K) deletes from the anchor to the end of the caret's line's characters and keeps the break. With no selection that is the rest of the line, or nothing if the caret is already at the end. With an anchor further down, it takes what follows the line up to the anchor, and what the selection held of the caret's line stays. Each of these is its own undo step. moveSelection relocates the selected characters to a destination given in current positions, in one undo step, with the caret after them. It does nothing if the destination is inside the selection or on its edges. replaceSelection and replaceRange will take a TextValue, so a paste that came from the content shares storage instead of copying it.

Triple click selects the whole line with its break, the anchor at the line's start and the caret after the break. For that I need afterLine, which gives where the next line starts or the text's end for the last line. I also need a Lines drag mode that never gives up the first line: dragging above it runs from the pointed line's start to after the first line's break, with the caret at the start; dragging below it runs from the first line's start to after the pointed line's break. The held range now covers words or lines, so m_wordStart and m_wordEnd become m_heldStart and m_heldEnd. setText must reset them. Positions that come from outside also need clamping and moving off a "\r\n" middle, so I'll factor offBreak out of setCaret.

Tests should pin down several things. Word moves must treat "\r\n" as a single step. Runs of punctuation and runs of letters must be separate words. Surrogate pairs must stay whole. Scans must be correct across block edges. Ctrl+K must work with the anchor above and below the caret. moveSelection must do nothing at the selection's edges. A triple-click drag must work both above and below the first line.